When a formatted file pulls in include files, each include's output ends with a space the writer puts after the last token. That space is not in the include itself, so every formatted include picks up stray trailing white space: "b1 ; " where the include ends at "b1 ;". Each include's output should end exactly as the include does. After its last token should come only the include's own white space, such as its final line break, and nothing added by the writer.

Right now the writer places a separating space after each token it writes. At the end of an include, the output is finished with whatever follows the last token, and that includes the writer's own space. The nested B.inc output comes out as "b1 ; ". The outer a.inc output ends "a2 ; \r\n". In the pending-token case, once FlushPendingInclude places the last token, the output is "a := 1 ". The space does not come from the include. It is left over from the writer's habit of spacing between tokens, with no next token to space against. I want the end of an include to drop that pending space and keep only the include's trailing white space, if it has any. That gives "b1 ;" when nothing follows and "a2 ;\r\n" when the include ends with a line break.

Trimming trailing blanks off the finished text would be simpler. It is wrong, though, because it would also remove white space the include really ends with, and the goal is fidelity to the include rather than tidiness. The expectation for "a1 ; \r\n" before the nested directive keeps its space, and I leave it unchanged. The tests should pin down the exact Text() of the inner output, the outer output and the flushed pending include. The outer output keeps TLineBreakStyle::Lf. Other tests that expect a writer's trailing space at the end of an include probably need a look too.